The channel framing test checks that one bad line does not disturb the requests after it. It covers a wrong system id, a "\r\n" ending and an overlong line, but not a document nested deeper than the XML parser accepts. The test should show that such a line gets a "command not successful" error carrying the parser's own message, and that the next request on the same connection is still answered.

LinesAreFramedByLineFeedsWhateverTheSegments sends several segments through a LineClient and expects five answers: two version answers around a system-id error, then the "line too long" error, then a version answer. I want one more case, a line that fits the length limit but nests <Set> elements 300 deep. It should produce error 0022 and then an ordinary version answer, so the test waits for 7 lines. I don't want to copy the parser's wording into the test, because that would break whenever the message changes. The service-start e2e test already has a local parserText helper that runs vorn::XmlParser on a text and returns the exception text. I'm moving it into E2eSupport.h as an inline function in the e2e namespace, along with its sstream, Exception and XmlParser includes, and the start test will pull it in with a using-declaration.

I'm assuming 300 levels is past the parser's limit. If it isn't, parserText returns "(parsed)" and the expectation fails, which is a useful signal. The point the test must pin down is that the deep document is reported as a single error line, and that framing recovers for the request that follows it.